Each status update in the console scan view builds its progress line from several short-lived intermediate strings, including a separate string just for the blank padding. The line should be built in place with exactly the same text, truncation and padding, since updates come frequently during a scan.

Today SetStatusText chains operator+ to assemble "[position_/maximum_] text", which grows one moved-along temporary string, besides the temporaries that std::to_string returns. When the new line is shorter than shown_width_, it then builds another temporary string of spaces just to append it. The output is right; the cost is the extra allocations and copies on a path that runs once per status update. I want to build everything in a single std::string by appending the bracket, the two numbers, the closing "] " and the text in turn. For the padding I use append with a count and a character, which fills the existing buffer directly. The kWidth truncation, the width bookkeeping and the '\r' write to progress_ stay as they are.

This should not change behaviour at all, so a test should compare the exact written bytes. It should cover a short line, a text long enough to be cut at 79 characters, and a shorter line after a longer one, which must be padded with spaces up to the earlier width. It should also check that nothing is written when progress_ is null.